Batch conversion writes into the destination folder without checking what is already there. A user's own game.scr, or any other file the batch did not create, is silently overwritten whenever a result happens to take its name. Before that happens, the batch should ask once per run: replace such files, keep both by saving under the next free name, or cancel without writing anything. Results that overwrite only files the same run wrote should not trigger the question. The log should also always name the picture the same way and list the exact files each result was saved as, so users can find them.

Today the batch worker converts each picture and saves its result under the plain names the format gives it. Those are one file for BMP, PNG or GIF, frame files like game.0.bmp for multi-frame output, and a .scr/.att pair for native files. It avoids only two collisions: with its own sources and with siblings of the same stem. Anything else in the destination is overwritten without a word. The log is uneven too. It says "name: OK" unless a rename happened, and a failure before the save is logged under the full source path, because LLogName starts as F and becomes the bare name only once the save begins.

The batch has to ask before replacing a file it did not write, so I give TKvBatchThread a TKvReplaceAsk callback that returns keep both, replace or cancel. The question is asked on the worker thread, and only once per batch. It carries the names of the existing files that the first clashing result would replace. Only files that actually exist are listed, so for a native result over the user's game.scr the list is just game.scr, not game.att. The answer then holds for the rest of the run. Keep both sends a result to its next free name, which I expect to follow the stem-sibling pattern, game.png.scr and game.png.att. Replace writes the plain names. Cancel ends the batch with nothing written and no log line. Files the batch wrote itself in this run never count as clashes. A second batch into the same folder did not write them, so it asks again. A window can't block the worker directly, so TKvBatchQuestion passes the question across. Ask waits on a condition variable, the form polls Waiting and calls Answer, and Close releases a worker whose window went away, with the answer counting as cancel.

Replacing means the worker should not act on half-written leftovers, so Execute settles interrupted saves in the destination, and in the source folder too when it lists that folder itself. For the log, every line now starts with the picture's file name. A success lists every saved file, joined with ", ". A failure gives its reason, and where the path matters, as in "Cannot open file", the message itself carries it.

The default is an empty ask, so existing callers keep compiling. What happens with no ask is probably keep both, and I still need to check that. This matters for the test where a directory blocks one name in a set. There it must now pass rcReplace explicitly, so that the set is still tried under its plain names and the all-or-nothing behaviour is exercised as before.

In these tests the RunBatch helper gains the ask parameter and passes it through. Every expected success line takes the "saved as" form. That includes same-stem pictures and the source-protection cases, for example "b.png: OK, saved as b.bmp". It also includes names at the file system's length limit. Failure lines lose the path prefix, so the damaged file is found by "broken.bmp: " after sorting.

One new test sweeps all four formats against all three choices. The folder holds game.png, the user's game.scr and an unrelated other.scr. Only the native format should ask, once, with exactly {"game.scr"}. Cancel must leave the folder byte-for-byte unchanged. Otherwise the files named in the log must be exactly those that are new or changed, and every other file must keep its bytes. That pins down that the log tells the truth. A second test converts a.bmp, a.png and b.gif twice into one folder. The first run asks nothing. The second asks once and replaces.